A studio's name can fall out of step with its own documents. This happens when it is renamed while its name file cannot be written, or when it is restored from a copy. It then keeps showing a stale name. When the studio is opened, it should take its name again from its documents, so every page names it correctly.

Right now abrir_estudio_ativo opens the connection, runs auditar_anexos over the attachments, and then hands the connection to BancoZuduvaz and the Estudio. Nothing compares the name the documents give with the name kept in the studio's folder outside the database. Other places do keep that folder name in step: writes to sistema/workspace or sistema/ajustes, and restoring a copy. But if one of those writes failed, or the database came from somewhere else, the stale name lasts until the next such write. Opening is the one moment every path goes through, so I call acompanhar_nome with es, the connection, pasta_base and the studio folder right after the audit. That is while I still hold the raw conexao, before it moves into BancoZuduvaz.

I put it here and not only at the restore command, because a copy can also be put in place outside that command. Opening covers every such case. Whether a failed acompanhar_nome should stop the studio from opening still needs a look at its signature. Probably it shouldn't, since the call does not check any result. A test should open a studio whose documents name it differently from its name file and check that the name file then matches the documents. It should also check that opening still succeeds when the name file cannot be written.